The batch converter can only work through a fixed list: it converts what the list files hold, then exits. Users who drop recordings into a folder over time want it to keep running on that folder, passed with `--watch`, and convert each file once it has finished arriving, until Ctrl-C or another stop signal. A watched run must not redo files the journal already records as converted, even after a restart. It must not pick up its own output. It should start even when the list is empty, and its final summary should cover everything converted while it ran.

Today `runQueue` takes the queue as const and calls `driver.Start` with the selection. It enters the event loop only if the driver is busy, and `runFinished` quits the application. The stop-signal handler records the first signal and calls `driver.Stop()`. At the end, `console.finish(driver.lastRun(), ...)` reports that one run. Each of these assumes a single run, so watching a folder breaks all of them. The loop has to stay up while the driver is idle. `runFinished` must not exit unless no folder is watched or a stop is under way. A signal that arrives while idle has to call `QCoreApplication::exit()` itself, because no `runFinished` will follow. I keep a `stopping` flag that makes repeated signals do nothing and also stops new files from being queued during shutdown.

The summary needs its own fix. Each watched file may start a new run, so `lastRun()` would only describe the last one. I add `RunSummary::add`, which sums the counts, appends failed sources and merges output folders without duplicates. I add each run to a running total on every `runFinished` and pass that total to `finish`. For a plain run the total is just the single run, so its report is unchanged.

When a file is complete I append it to the queue. I add it to the staging list and the tree, take the last node, update the console's item count, and call `Start` with a predicate that matches only that node. I do this only when the driver is idle. When it is busy, the comment's assumption is that the running run reaches the new tail on its own. That probably holds because the driver walks the list to its last node, but I still need to check it. `runQueue` therefore takes a non-const `BatchQueue`. With an empty selection I no longer call `Start` at all. In `convert`, an empty list must not be an error when watching, and the "nothing to convert" path is bypassed.

The journal has to work for these items too. Keys count equal earlier items as `occurrence`. So I compute the key with `journalKeyForNext` before appending: same format, input and output folder among the current rows. If the journal's last outcome for that key is `converted`, I skip the file, which covers restarts. The recorder keeps its key map under a mutex because the disk worker reads it, so `JournalRecorder::add` takes the same lock. Names that are not UTF-8 get a warning and are skipped, as the list path presumably rejects them too.

The watcher must ignore the output folders: the list's `outputDirs`, plus the watch output folder or the default one when none is given. Otherwise the program would convert its own results. If the watcher cannot start, I turn that into a `BatchExit` with `kBadUsage`. The console's new `watching` line tells the user which folder is watched and whether it is only polled, and it has a JSON form.

Tests should check the following:
- A file appearing in an idle watch gets converted.
- A second file arriving during a run is taken in by that run.
- After a restart with the journal, a converted file is skipped.
- Two equal files get different occurrences.
- Ctrl-C while idle exits with 128 plus the signal.
- The summary totals span several runs.
- Files written into an output folder inside the watched tree are never queued.